The glyph table generator cannot yet match how a browser actually draws text. Hinting is fixed, every glyph sits at the same spot in its cell, and the raw per-character ink cannot be saved for inspection. Users want `--hinting none|light|full`, `--shift-x`/`--shift-y` in pixels, and an optional `--measurements` file, so they can tune the generated table against real rendering.

GeneratorOptions currently holds pixel size, character set, list, cell width, the level rule, order, first character and output path. The font is opened with no say in how outlines are fitted to the grid. MeasureInk always puts the pen at the cell's left edge with the baseline at the ascent, so a glyph that a browser draws a little offset lands in different thirds of the cell. I am adding three settings: a Hinting value defaulting to Light, to match Chromium; shiftX and shiftY defaulting to 0, so the default output stays as it is today; and a measurements path that stays empty unless the user asks for the dump.

Hinting is defined in font_face.h, so this header now includes it. The parser needs range checks on the shifts, and I am using ±50 px. It also needs choice handling for the hinting modes with a usage error on bad input. main passes the hinting to FontFace::Open and the shifts to MeasureInk. Tests should cover parsing of each hinting mode and rejection of an unknown one, shift bounds, and a shifted glyph whose ink moves into the next third of the cell.